The process status page has only the "Actualizar" button, which always shows every table. We want a way to show the module table on its own, plus a process-table button. Both buttons should be ready in place on the page but hidden for now.

Right now `OnPageCommand` handles only `IDC_PROCESS_REFRESH` and calls `ProcessTable` on `BN_CLICKED`. `ProcessTable` collects and shows all the tables, and it leaves the text unchanged when the processes cannot be read. I'll add a `ModuleTable` method that follows the same pattern: wait cursor, `CollectProcesses`, restore the old cursor and return on failure, then `CollectModules` and put only `ModuleTableText` into `IDC_PROCESS_TEXT`. I'm not adding a mode flag to `ProcessTable`, so it stays untouched.

Two new `CBMPButton` members are created with `WS_CHILD` only and positioned with `SWP_HIDEWINDOW`. If a `Create` fails, that button is skipped. The processes button routes to `ProcessTable`. Other notifications on these IDs return TRUE and do nothing.

The new control and bitmap IDs still need entries in the resources. Tests should check that:
- the modules ID shows only the module table;
- a failed collection keeps the existing text;
- both buttons stay hidden after init;
- refresh still shows every table.